When a formula is long, its uncertainty and derivative trees copy the formula's subtrees at every level, so they grow with the square of the formula's size. I want those trees to reuse the formula's own nodes instead. Evaluation must then stay correct. A subtree that several trees hold should be computed once per evaluation. A random draw in such a subtree should give one value within an evaluation and a new value in the next. A column-wide function that evaluates rows inside an evaluation must not disturb the outer one's values.

Today `Evalue` recurses straight through the tree and recomputes every node it reaches. The uncertainty tree copies its formula's operators with `CopieElement`, so a chain like x*x*...*x produces a tree whose node count grows quadratically. I will let nodes have several holders through a `detenteurs` count and `PartageElement`, which shares operators and functions and copies leaves. Anything about to change a node first calls `RendUnique`. Once subtrees are shared, a naive walk would compute a shared subtree once per reference. It would also draw RAND twice where the formula holds it once. So each `Evalue` call takes a fresh evaluation number, and a node with several holders stores `memo` and `evaluationMemo`. Keeping this in the node avoids a lookup map. Using a counter means old memos never need clearing.

Recursion inside one evaluation, such as indexed rows and piecewise branches, should go through an internal `valeur` and not back into `Evalue`, so it keeps the current number. A column-wide function like the mean calls `Evalue` per row on purpose. That nested call gets its own number and restores the outer one when it ends. The test should check that a RAND held twice gives `a-a = 0` and `a/a = 1`, and that separate evaluations give different draws. It should also check that t + MOY(x) − t still returns the mean, which is presumably 2 for x in this fixture.